The game 7 top-five score code takes its shared services as `app::Services`, so the game code depends on the app layer. The games should depend only on a services bundle that lives under `games/common`. This lets them build and be tested without the app.

Today `tabelRijen` and `controleerTopVijf` for Raadwoord 7 take `const app::Services&`. They use only `services.paths` and `services.dialogs`, for reading the score file, reporting an unreadable table and asking the player. Other screens, such as frmRaadwoord3, frmRaadwoord5 and frmScore1, and the test fakes are moving to `games::Services` from "games/common/Services.h". That header also carries `games::MainMenu`. So this file and its header have to follow, or the callers will no longer match. The fix is to switch the parameter type in both the declarations and the definitions. I will not add a conversion or overload from the app type, because that would keep the dependency it is meant to remove.

The bodies stay the same, since the members they touch have the same names. The header's include also changes to the common Services header. Tests built on `fakes::FakeServices`, whose `services` member is now `games::Services`, should still drive both functions. They should confirm that an unreadable file yields no rows and one report, and that a winning score is entered with the name and level.